The MOSES command file export writes the wrong -dens for tube classes. For the default steel in N and mm it writes 0.0769822, which is a thousand times the correct weight per volume of 7.69822E-05 N/mm³. MOSES reads -dens as weight per volume in the file's own force and length units, so every exported structure currently carries the wrong self-weight. The value should be correct in every supported unit set.

For a new model's steel group, the present export writes -dens 0.0769822 in a MILLIMETERS NEWTONS file. The group's specific mass is 7.85e-9 t/mm³. Multiplying by g in mm/s², which is 9806.65, gives 7.698e-5 N/mm³, so the current output is off by a factor of 1000. The cause is probably that g or a length scale is taken in the wrong unit, with the pieces combined in an ad hoc way inside the class line. I want the weight per volume worked out in one function, mosesweight(model, group, settings). It takes the specific mass, which is already in the mass unit implied by the chosen force and length units, and multiplies it by g in the file's length per second squared. Keeping that step apart from the text formatting lets me test it for each unit set. The value also needs printing in a form that keeps its significant digits, such as 7.69822E-05, rather than a fixed decimal.

The test should check steel in three unit sets. In N and mm it is 7.85e-9 giving 7.6982e-5. In kN and m it is 7.85 giving 76.982. In N and m it is 7850 giving 76982. Each uses a relative tolerance, and together they catch a wrong g or a wrong scale. The test should also pin the exact mosesclass line. The portal exchange test expectations need updating to the new -dens text too.